Saving edits into a ROM file should not silently overwrite changes another program made to the same file after we read it. Today nothing catches this. The editor should keep the file's bytes as they were when read, even after many overlapping writes and writes that grow the file. Just before replacing the file, it should be able to tell whether the disk copy changed anywhere our writes touch, including a change in length there. Changes elsewhere in the file should not block the save.

A save works on the file's bytes in memory: pruning, repacking, then writing the result over stretches of the file. The file replacement step now accepts a check that runs just before the old file is swapped out, and refuses the save if that check says no. To fill that check I need two things from the in-memory file. One is the file exactly as it was read. The other is a way to compare a fresh read of the disk against that, restricted to the places we wrote. So the new `RomBuffer` records, for each write, the original bytes it is about to cover, and it reports `original()` and `originalDiffersInWritten(disk)`.

Comparing the whole file would also refuse a save when another tool touched an unrelated region. Those bytes pass through to the new file unchanged anyway, so only the written ranges matter. The awkward cases are overlaps and growth. If a later write covers bytes an earlier write already replaced, the buffer must not record them as "original". It must remember only bytes it has never saved before, so that `original()` rebuilds the disk as it was. A write past the end lengthens the file. The original length has to be kept so the rebuilt file is 64 bytes, not 68. A disk file that is now longer or shorter inside a written range counts as different.

The test writes 4..13, then 10..15 over that write's end, then 2..7 over its start, then 60..67 past the end. It expects the file to be 68 bytes and `original()` to equal the disk. It expects no difference against the same bytes. Flipping a byte at 2, 9, 15 or 61 must register, and flipping bytes 1 and 30 must not. A disk one byte longer or cut to 62 bytes must also register. The benchmark moves to the buffer as well.